VorendaShelf carries all of its data-file duties itself: loading and saving, scheduling saves, tracking a damaged file, picture loading and deletion. That makes the shelf class bloated. Move this work into a part of the shelf that owns it, with behaviour unchanged, so the shelf class is smaller and easier to maintain. Update tests and benchmarks to reach it there.

Today VorendaShelf exposes isLoadingPictures(), damagedDataFile(), dataFilePath() and scheduleSave(). It also has a deleted flag, a saveTimer and a missingStyleId that outside code pokes at directly. CabinetCommands::deleteCabinet sets deleted and stops the timer by hand, and onApplyStyle clears missingStyleId itself. ShelfParts already holds the cache and the cutting flag. I'll add a dataFile member there, built from the shelf in the ShelfParts constructor. Callers then go through ShelfParts::of(shelf).dataFile.

The hand-made stop sequence in deleteCabinet becomes one markDeleted() call. The missing-style bookkeeping becomes settings.styleChosen(id). The path becomes a static ShelfDataFile::path(shelf), because it only needs the shelf, not any state.

This hostile-pictures test only waits on picture loading, so it needs the ShelfParts include and the new accessor. The same holds for the data-file tests and the benchmark. Since behaviour stays the same, the existing tests are the check. QTRY_VERIFY must still wait out the background decode before the items are read.